The purchase slip list and purchase line queries can only be read whole: every matching row is loaded at once. Over a wide date range this is a lot of rows to hold and show. These lists should be readable a page at a time, the way sales lines already are.

Today `slips` and `lines` in SlipQueries build their SQL and binds inline, execute at once, and pass the query to `readAll` to turn money columns into numbers and date text. The paged reader works from a `PagedRows::Statement` (sql plus binds), as `salesLinesStatement` does, so here I need the statement without running it. I'll split each function: `slipsStatement`/`linesStatement` build and return `{sql, binds}`, and the existing functions run that statement and keep their `readAll` conversion. That way both paths share one query and cannot drift. The header gains the `PagedRows.h` include and the two declarations, described as returning values "as stored", since the paged path skips `readAll`'s conversion.

For the joined line query I alias every column (A.JHRQ AS JHRQ and so on), because a paged reader probably addresses columns by plain name. Paging also needs a complete order. Both orders already end on rowids, so they look sufficient. Tests should check that the whole-read results are unchanged and that pages read in order give the same rows with no gaps or repeats.